Loading a bitmap from a resource only works when the resource holds a packed DIB, meaning an info header followed directly by the palette and pixels. Some resources embed a whole .bmp file, which starts with the 14-byte "BM" file header. For those, LoadFromResource fails and returns 0, or misreads the header, so the image never appears. Resource loading should accept both forms and end up with the same surface either way: correct palette, correct transparency key, and info and pixel data pointing at the DIB portion.

Today LoadFromResource rejects a resource smaller than sizeof(BitmapInfoHeader). It then always calls BmpDecoder::DecodePackedDib on the data and casts the start of the resource to a BitmapInfo. A resource that begins with the "BM" file header fails both steps. The decoder sees file-header bytes where it expects the info header, and the cast reads biSize from the wrong offset. So either the load returns 0 or the surface is built from a misaligned header. The cause is that the code assumes only one layout. LoadFromFile already handles the file layout: it reads a 14-byte header and checks for 'B' and 'M'.

My plan is to look at the first bytes. If there are at least 14 bytes and they start with 'B' 'M', I decode with BmpDecoder::DecodeFile and move the span past the file header. Otherwise I keep DecodePackedDib. I could parse bfOffBits and point straight at the pixels, but m_info and m_resourceData need to point at the info header, and in a normal .bmp that header comes right after the 14 bytes. So a fixed subspan is enough, and the decoder handles the pixel offset itself. I will name the 14 as a constant and use it in LoadFromFile as well, so both paths agree.

There are edge cases. After the subspan the remaining data can be shorter than a BitmapInfoHeader, so the size check has to run on the adjusted span before biSize is read. I will also keep the biSize check. A packed DIB whose first two bytes happen to be 'B' 'M' would be taken for a file, but a real biSize value makes that unlikely. m_resourceData must store the adjusted pointer, because BuildPalette and later pixel access probably expect the DIB start. That still needs a look. Tests should show that a packed DIB still loads as before, that a whole-file resource loads with the same size and palette, and that a truncated "BM" resource returns 0.